The fire-hydrant system form does not track unsaved edits. Closing it, pressing Esc or quitting the program drops changes without asking, and the caption never shows which project is open. The form should ask to save, with a choice of 是/否/取消, when edits are pending. It should reopen the project used last, offer the worked example from the File menu, and recompute when the number of floors changes. The test fake must cover all of this.

The fake view in this test file records what the presenter calls and simulates typing and toggling. Right now userTypes only raises dnChanged for keys ending in ".dn". userChecks only raises sectionToggled. The fake does not implement the new SystemView members: setTitle, askYesNoCancel, rememberedProjectPath and rememberProjectPath. Once the interface gains them, this test file will not compile, so the fake needs to implement them.

I keep the fake simple. setTitle stores the caption in a public title field so tests can read it. askYesNoCancel logs the prompt through note, the way askYesNo does, and returns a configurable saveAnswer, which defaults to Cancel. A Cancel default means a test that forgets to set an answer will not close the form by accident. The remembered path is a plain string, which stands in for the settings store. The simulated input has to raise the same events the Qt dialog raises. A text edit on "building.floors" calls floorsChanged, any typed edit calls entryChanged, and a check calls sectionToggled and then entryChanged. Tests should then confirm several things: an edit marks the form dirty, closing asks once and honours Yes, No and Cancel, the title follows the open project, a changed floor count rebuilds the floor rows, and the remembered path is stored after saving or opening and used again on startup.